Closing the profile editor window throws away unsaved edits without a word. This happens whether the user presses the Close button, presses Escape, or clicks the window's close box. When the user has typed changes, closing should first ask whether to save them, discard them, or cancel. Cancel (and Escape on that question) must leave the window open with the edits intact. Discard closes the window without writing anything. Save writes the profile and then closes. When nothing is unsaved, closing should stay immediate and silent. People lose work today, and that is why this matters.

Right now the dialog closes the same way for all three routes: the Close button (control 1034), Escape in an edit field, and QWidget::close. Each one hides the window and sets the result. The changed test even asserts the current behaviour. It types into field 1003, checks IsChanged, closes, and then expects the prompt log to be empty and the file on disk to be unchanged. The cause is that the close paths go straight to accept/reject. They never ask the session whether there are edits at stake.

I want every close route to go through one decision on the session, RequestClose, which returns Stay or Close. The existing PromptSaveChanges is close in spirit, but it answers a different question: whether a selection can move, with Yes/No and an OK/Cancel variant for an empty name. For closing, the natural choice is Save, Discard and Cancel, with Save as the default button. For that I'm adding PromptButtons::SaveDiscardCancel, together with kIdSave and kIdDiscard. I'm also adding an EscapeAnswer rule, so that Escape or the close box on the question maps to Cancel, the answer that changes nothing. Routing this through the session keeps the logic testable without widgets. The dialog then only has to honour Stay by ignoring the close or the reject.

There are several edge cases. Escape is also a close route, so the Escape on the dialog and the Escape inside the message box must not blur together. The test drives the message box through the prompt log's answers, so that stays clean. Save on a built-in profile has to go through Save As, and cancelling that dialog keeps the window open. A plain save should close without a second question. The result code on a Discard close still has to match what each route set before. That is why the test resets setResult(-1) before the second close and compares against way.result. With no edits, Close must not prompt at all.

The dialog test should pin down four things for each of the three routes. First, that answering Cancel leaves the window visible. Second, that exactly one message appeared, with SaveDiscardCancel buttons, caption "Kestro Orrery", and the save question text followed by the path. Third, that answering Discard closes the window with the expected result. Fourth, that the file bytes are unchanged. A final check opens a fresh dialog, clicks Close with nothing typed, and expects it closed with no messages. I'll rename the slot so it says what it now asserts.